The interpretation-search header still declares the old depth-first backtracking search and the grounded-indexes helper. Only tests use them, to compare results, yet every user of the header pulls in the text graph and vector headers. The header should declare only what the library's own search needs.

Today this detail header declares GroundedIndexes, which takes a TTextGraph, and BacktrackingInterpretations, the depth-first search that came before clause learning. Its own comment says it is kept only for comparison. Those two declarations are the only reason the header includes <vector> and KarvelTextGraph.h. The parts the library actually uses stay as they are: the hand-over tuning, IsInterpretation and EnumerateInterpretations, which still rely on KarvelTheory.h and <cstdint>.

I could delete both functions outright, but the tests still check the clause-learning search against them. So I'd rather move the declarations into a header used for test comparisons and have the tests include KarvelTextGraph.h themselves. I need to check every file that got KarvelTextGraph.h or <vector> only through this header, and confirm that KarvelTheory.h still provides every type the remaining declarations name. The tests should keep building and still show the clause-learning results matching the backtracking ones. No library source should refer to the moved functions.